Splitting small flat objects inside arrays is slow, and it is the most common shape of record we read, such as a short object of named numbers. The reader should handle such objects faster. Its results must not change for any input, including malformed objects and objects near the 64-byte mark.

Today an object value inside an array goes through the general top-level search for unquoted colons and commas, with bracket index lookups along the way. For short objects with no nested brackets, I can build bit masks of quotes, colons, commas, square brackets and braces, backslashes and zero bytes with SSE2 loads, and find the separators from those masks. The loads may read up to 15 bytes past the text, so the object must sit in a JsonText with padding and must be at most 64 bytes long. Anything else falls back to the existing path unchanged. To make that fallback cheap, classifyValue will take the scan and cursor and look up the bracket only for container values, instead of the caller computing it every time.

The existing FastPathsChangeNoResult test should pin this down. I'll add objects that stress the mask logic: colons and commas inside strings, an escaped quote, an unterminated string, an empty key or value, doubled or trailing commas, empty objects with and without a space, a nested array that must force the fallback, braces inside strings, and a \u escape. I'll also add objects whose sizes run 62 to 66 bytes, paired with a copy cut short by one byte, to cover the 64-byte limit and truncation.